Importing draws from a file should refuse anything that is not a regular file. Today, if the chosen path is a named pipe (FIFO), the importer tries to read it and can block forever with no writer on the other end, freezing the dialog. Instead it should never open the pipe for reading. It should import nothing, leave the existing history untouched, and show exactly one message saying the path is not a regular file ("不是普通文件"). This should match how other bad imports are already reported, and a test should guard it.

The data-driven test aBadTextImportsNothingAndNamesItsLine currently switches on a bool column, fromFile. If it is true, the test writes the text to "new draws.txt" in a temporary directory and calls importThroughDialog. If it is false, the text goes through pasteDraws. Afterwards it checks that exactly one message box appeared and that its text contains the expected phrase. The setup before that records the history file's bytes in keptBefore, probably so it can check later that nothing changed. A two-way bool has no room for a third kind of source that is neither written text nor a paste, which is what a named pipe is.

The import code itself probably opens whatever path the dialog hands it and reads it to the end. With a FIFO and no writer, that open or read blocks, so the UI hangs rather than showing an error. The fix belongs in the import path, not in this test file: check the file type before opening and report "不是普通文件" through the same message box used for parse errors. I still need to find where the file is opened and make sure the check runs before any open call. Opening a FIFO for reading blocks on its own, so checking after the open would be too late.

For the test I'm replacing the bool with a QString column whose value is "file", "paste" or "fifo". I'm not adding a second bool, because an enum-like string keeps every row readable and leaves room for more sources. The file and fifo branches both go through importThroughDialog with the same path. The only difference is whether I write text to it or create it with ::mkfifo at mode 0600. That is why I need sys/stat.h, and why I use QFile::encodeName for the path, since ::mkfifo takes the path as a char pointer. I compare mkfifo's result to 0 so a setup failure shows up clearly instead of looking like an import bug. The fifo row passes an empty text because nothing is ever written.

The important property for the test to pin down is that the pipe is never read. If the import regresses, the test hangs rather than failing cleanly, and that is acceptable as a signal. The existing single-message and unchanged-history checks still apply to the new row as well.